The converters (zarn2crv, colcrv, qv2crv) have a test for write errors, but none for a disk that fills up partway through a write. The wanted outcome is that each converter exits with status 1, prints the usual write-error message, and leaves in the output file exactly the bytes written before the failure. Without a test, a regression could go unnoticed.

The existing close_output tests cover write failures in general. None of them cover a disk that fills up midway. The output would then be partly written, and nothing checks what stays on disk or that the error is still reported. I want one test per converter that runs it with a cap on file size equal to a chosen prefix length. That uses a helper, run_with_file_limit from limited_run.h, which probably sets a file-size limit on the child process. The velquin tests need the same helper, so it is shared rather than local to this file. The prefix comes from the expected output truncated at an arbitrary point, for example "  0.000000   1.000000\n  0.2" for zarn2crv with five points, and its size is the limit.

The test should pin down three things: status 1, stdout equal to write_error, and out.crv holding exactly that prefix. The file must not be deleted or padded. I cut each prefix in the middle of a number so it is clearly partial, and I include a header line for colcrv to show that earlier lines survive whole. Each case gets a fresh temp_dir and a SCOPED_TRACE so a failure names the converter.